The .reg reader reads narrow (REGEDIT4, Windows-1252) files through fast paths: word-at-a-time scans over quoted text, and key lines that resume from the previous key's path. Nothing checks that these paths give the same result as the general UTF-16 reading. A mismatch would quietly change key names, value data or recorded file offsets, which later edits rely on. The reader should be held to this by tests: a narrow file and its UTF-16 twin must produce identical trees, values and character offsets, and must refuse broken input at the same line for the same reason.

The reader takes two routes. A REGEDIT4 file arrives as Windows-1252 bytes and goes through the narrow route, which has shortcuts of its own. One scans quoted names and strings a word at a time. Another reads a key line by resuming from the key line before it when the paths share a prefix. A "Windows Registry Editor Version 5.00" file with a byte order mark goes through the UTF-16 route. Neither shortcut has a differential check today, so a mistake at a word boundary, in a high byte, or in a case-insensitive prefix match would pass unnoticed. The hostile-input tests only prove that the reader never crashes and that each refusal carries a line and a reason.

I want a generated differential test. I build each file twice: once as narrow bytes under REGEDIT4, once as UTF-16LE under the version 5.00 header. Each byte is converted with `CodePageToWide`, so the two files mean the same characters. That means the test file needs `platform/code_page.h`. I also build a third "plain" narrow file in which every key line follows a line for `HKEY_USERS\elsewhere`. No key line there can resume from the line before it, so comparing it with the normal narrow file checks the resume shortcut against a fresh walk. The plain file's offsets shift because of those extra lines, so that comparison has to ignore positions.

To compare results, I write a describer that walks a root in tree order. For each key it prints the name and `layout.append_at` when `has_section` is set. For each value it prints the name, type, data bytes and span. Offsets become characters counted after the header line, because the two headers differ in length. The wide form also skips the two-byte mark and halves its offsets. This checks the claim that offsets are counted in characters.

The generator draws from small sets of pieces. Text pieces cover plain words, escaped backslash, quote, `\n` and `\r`, Latin-1 letters, the 0x80–0x9F bytes that Windows-1252 remaps, and runs long enough to cross word boundaries. Key pieces include prefixes and case variants of each other, such as "Act", "Active" and "ACTIVE", plus high bytes. Roots come in upper and lower case, with a switch to HKEY_CURRENT_USER now and then. Key paths drift by keeping a random prefix of the previous path and appending one to three parts, so parent, sibling and child moves all occur. A deletion line sometimes comes just before a key line, because value lines may not follow a deletion. Value lines are strings (sometimes the default "@") and dwords. I use a fixed seed of 11, 40 rounds and 120 lines, so the run is reproducible and still broad. All three parses must succeed first, since every generated line is valid.

Refusals need their own test. When the reader refuses a line, the narrow and wide routes must agree on ok, on the error line and on the reason. The cases are:
- an unclosed value name,
- an unterminated string,
- an unknown escape,
- a trailing backslash,
- trailing text after the string,
- one valid line with an escaped quote, high bytes and a comment, whose trees I also compare.

The strings are long enough that the word-at-a-time scan actually runs before the fault.

The helpers `Parse` and `Utf16` probably exist already in this test file, and `MessageText` is used to print names. I should confirm their signatures, and confirm that `RegKeyNode` exposes `Subkey(i)` returning null past the end.